Taking a class list in from CSV is risky today. If the spreadsheet is saved again while the preview is open, pressing "読み込む" takes in whatever the preview held, not what the file now says. Once taken in and saved, the import cannot be undone. The numbering choice shows an example (5年1組7番は 5107) that no longer matches how numbers are given. The names option doesn't say what it changes. The preview gives only counts and never says why. The teacher should only ever take in what they saw, be able to undo an import, and understand each choice.

Today `read()` recognises the columns from the header row, and each column's combo box writes the teacher's choice straight into `m_columns` before calling `replan()`. The plan therefore gets one list of columns and cannot tell a heading it guessed from one the teacher picked by hand. I want it to be able to treat those two differently, probably by trusting a hand-picked column and questioning a guess. So I keep a set of the indices the teacher has chosen. I add to it in the `activated` handler and clear it whenever `read()` starts over, because a freshly read file has had no choices made on it yet. The set goes to the plan in `options.decided`. I prefer this to baking a flag into `m_columns`, because the column list stays what `recognise` and `allColumns` already speak.

`replan()` passes the school year and this year but not the month the school year starts. Turning a grade into an entry year probably depends on that month, so I pass `m_book.schoolYearStartMonth()` alongside the rest. How the plan uses it needs a look in the import code itself.

The numbering combo still shows "5年1組7番は 5107", which no longer describes how numbers are given. I change the example to 1年1組1番 becoming 2001. I don't want to spell the whole rule out twice, so the tooltip and the summary both take their text from `rosterimport::seatNumberScheme()`. That way the dialog cannot drift from what the plan does. The summary shows the scheme only while the grade-class-seat numbering is selected. Any `m_plan.notes` go above the counts, one per line, so the teacher sees why the plan came out as it did. The names checkbox now says plainly that it rewrites existing pupils' names to the CSV's spelling (髙・﨑など).

The main fix is in `accept()`. It currently applies `m_plan` unconditionally. If the list was saved again from the spreadsheet while the preview was open, the teacher takes in something they never saw. Before applying, I read the file again with the same encoding and compare its digest with `m_sheet.digest`. If the read fails or the digests differ, I don't apply anything. I say that the file changed and was read again, call `read()` to rebuild the mapping and preview, and return so the dialog stays open. If that read fails, `m_error` replaces the message. One consequence is that hand-picked columns are lost on re-read, since `read()` recognises afresh and clears the decided set. That seems right for a file that may have changed shape, but the teacher will have to choose again.

After a successful apply and `m_book.refresh()`, I call `m_book.markImported()`. This is probably what lets the roster window's new "取り込みを元に戻す" command find the roster as it was before the import. What it records still needs a look on the book's side.

A test should drive the whole path. Write a list, open the preview, rewrite the file with an extra pupil, and press the OK button. The dialog must still be visible and its plan must now count two new pupils. A second press takes them in. After saving, undoing should bring the roster file back byte for byte. Undoing again should report that nothing is left to undo. The benchmarks also carry new budgets for preview and apply, which this work should stay within.